The tool's `month` command always lays out the month starting on Sunday unless `--monday` is given. It ignores the week start the calendar in DIR is configured with, so its output can disagree with what the calendar itself shows. It should follow DIR's setting by default. It should accept `--sunday` as well as `--monday` to override that setting either way. When DIR is not a folder, it should say so plainly. When the memo file cannot be opened, the error should say why, not only which file. The JSON escaping should match what the other tool commands produce.

Today `monthCommand` keeps a plain `bool monday` that starts false and only becomes true when the fourth argument is exactly `--monday`. That value goes straight into `model.mondayStart`. The command already reads the calendar's settings for DIR: from the legacy file when one is present, otherwise from `SettingsFile`. It uses those settings only for `weeklyHolidays`. `settings.mondayStart` is already loaded and simply goes unused, which is why the output can disagree with the calendar.

The fix is to make the option tri-state. An `std::optional<bool>` is empty when no option is given. It holds true for `--monday` and false for `--sunday`. `model.mondayStart` then becomes `mondayOption.value_or(settings.mondayStart)`. I considered keeping the bool and adding a separate "sunday given" flag, but the optional says exactly "no override" without a second variable. Any other fourth argument is still rejected as an unknown option. The usage text names both options, and the header comment explains that DIR's week start applies unless an option names one.

Next, the folder check. The settings command has its own inline `std::filesystem::is_directory` check that prints "not a folder". I'll share that check as `isFolderOrSay` and call it in `month` after the argument checks, so a missing DIR produces a clear message instead of some settings or memo failure further down. Because the check now comes after option parsing, an unknown option or a bad year/month is still reported first.

Then the CannotOpen message. It now prints only the file name. I'll append `store.lastLoadProblem()`, converted with `cp932::toUtf8`. I'm assuming that text is CP932 like the rest of the store's strings; that is worth a quick check in the month store before relying on it.

For the escaping, `jsonString` carries its own loop. It escapes quote, backslash, CR, LF and tab, and turns other bytes below 0x20 into `\u00xx` with `snprintf`. The settings command now also needs JSON-style escapes so that a value stays on its line. I'll move that escaping into a shared `escapedText` that works on UTF-8. `jsonString` then becomes the converted text wrapped in quotes, and `<cstdio>` is no longer needed here. The shared version has to escape the same characters the same way, so the month JSON output does not change.

Tests should cover four things. With no option, the grid follows DIR's saved week start, for both a Monday-start and a Sunday-start settings file, and for the legacy file too. `--sunday` overrides a Monday-start setting, and `--monday` overrides a Sunday-start one. An unknown fourth argument and a non-folder DIR both return errors with their messages. A memo containing control characters still comes out with the same escapes as before.